The file-list test for following the logs folder (FileListFollowsTheLogsFolder) fails in the arm64 build, whose tests run under qemu user-mode emulation. The shell commands that change the folder never start there. The test should run its setup commands in a way that works under emulation and natively, so the arm64 build can exercise the GUI test.

In FileListFollowsTheLogsFolder, the change helper runs each shell command by calling QProcess::execute with sh -c, after cd-ing into the logs folder. It asserts the exit code is 0, then waits for the list to show the expected names. Under qemu user-mode emulation, the way QProcess starts a child program is refused, so the command never runs and the assertion fails. The cause is the launch method, not the commands. Plain std::system goes through the ordinary shell path, which the emulator probably accepts.

So I build one std::string from LogsFolder() and the command converted with toStdString(), pass it to std::system, and assert the result is 0. That means including cstdlib and string, and dropping the QProcess include. I add a brief comment explaining why std::system is used instead of QProcess. The quoting stays the same as before, single quotes around the folder. The qWaitFor checks and the d30.txt check stay as they are.